The public engine entry point always runs SPMC through the literal translation, and there is no public entry point for the SC (stable-cluster) tree run at all. Both algorithms should run through the faster engine while keeping their output identical, so callers get speed without behaviour changes.

Today engine.cpp's runSpmc just forwards to literal::runSpmc, and no runSc is exposed at the top level. The faster implementations now live in the fast namespace. fast::runSpmc builds a graph with GraphBuilder and runs PottsClusters through the shared temperature loop. fast::runSc drives the shared runScTree with a FastNodeSimulator. Both then call replayLibraryRandom so the process's rand() state ends where the old code left it. So the top-level wrappers should delegate to fast::runSpmc and fast::runSc, with the same signatures, and include engine/fast/runs.h instead of the literal header.

I keep engine.cpp thin rather than picking an implementation at runtime. The literal path stays available for comparison tests. The SPMC tests move from krv::literal::runSpmc to krv::runSpmc. They should still pin down the exact file sections, the line limit with the TooManyPoints outcome above 5000 lines, and the progress and status sequence, so any drift in the fast engine shows up.